The in-process benchmark still drives the program through the old window and module names and through the global birth-input record and the result window's static accessor. The rest of the program is moving to renamed windows, where a reading travels as a value and the result window carries the reading it shows, so the bench no longer fits it. The bench should run the same cycles as before: open the main window, find, open the report, go back, then save and reopen a file. It should do this through the program's current interface, so its timings keep measuring the real program.

The bench has a `visibleMainWindow` helper that scans `QApplication::topLevelWidgets()` for a visible `frmMain`. `runCycle` fills the main window, then times `cmdProceed_Click()` until an `frmMayanAnimalMoonSignResult` paints. It builds an `frmSave` from the global `BirthInput` and the captions taken from `frmMayanAnimalMoonSignResult::loaded()`, and goes back through `loaded()->cmdBack_Click()`. `runFileCycles` builds a `BirthInputType` in the order name, day, month, year and passes it to `SavedReadingFile::writeReading`. All of this hangs on `using namespace modMayanAnimalMoonSign`.

That namespace, the global input and the static result accessor are going away across the project. The other tests now read the reading from the visible result window and create the report from a reading, so the bench has to follow. The windows become `MainWindow`, `ResultWindow` and `ReportWindow`. The actions become `find()` and `back()`, and the report is built from `shownReading()` on the visible result window. The file cycle writes a `Reading` that it gets from `Reading::of`.

With no static accessor left, I need to find the result window as well as the main window. I will turn the helper into a template, `visibleWindow<Window>()`, that keeps the same scan and the same nullptr-if-none contract for any type. I could keep a special helper per window or pass pointers out of `runCycle`, but the back step starts from a fresh lambda with no captures, and a single generic lookup matches the `visibleWindow<ResultWindow>()` the working-window test already uses.

Several edge cases need care. `Reading::of` takes month before day, which is not the old struct order, so I have to pass "March" then 15 explicitly. I dereference its result directly because 15 March 1984 is a valid date; probably it returns an optional that is empty only for bad input. `runCycle` dereferences the looked-up windows without checking them, as it did before. That holds only because `settle()` runs after `find()`, so the result window is up before the report step and still up for back. One real difference is that the report lambda now performs a top-level widget scan inside the timed region. That costs a little, but it is small next to constructing and painting a window. The varying month per cycle in `fillMainWindow` and the teardown that deletes the visible main window keep their behaviour.

Other things have to agree for this to build. `PaintTimer::time<T>` has to accept the new window types. The new headers `report/ReportWindow.h`, `sign/Reading.h`, `sign/SignTable.h`, `ui/MainWindow.h` and `ui/ResultWindow.h` must exist with `showFresh`, `find`, `back` and `shownReading` public, and the `ReportWindow` constructor must take a reading. `SavedReadingFile::writeReading` must take a `Reading`. I still need to check that the bench's build target lists the renamed sources. `SignTable.h` may not actually be needed here.

The bench is a measuring tool rather than a test, but a quick run should show that every cycle completes without a null dereference. It should also show that `findMs`, `reportMs` and `backMs` fill one entry per cycle. `saveMs` must never record -1, since that marks a failed write, and the read-back still has to yield a reading. The main window must close at the end as before.